The audio processor has grown to carry all of the pedal's upkeep alongside its audio and preset work. That upkeep covers backing up the pedal's presets, resetting factory presets or factory firmware, restarting the pedal, and launching a firmware update and keeping it alive after its window closes. This makes the processor hard to read and to test. I want that upkeep in one self-contained place that the processor owns and that the editor and tests reach through the processor. Behaviour, log messages and safety rules must stay exactly as they are now.

Today the processor does all of the pedal upkeep itself. backupPedalPresets refuses with "No pedal is in use" when the session holds no device, and with a "have not been read yet" message when the preset table is unread. Otherwise it writes the hardware presets through PresetBackup and logs the outcome. resetFactoryPresets and resetFactoryFirmware run that backup first and only then send their command. restartPedalInUse detaches the audio device, marks the pedal as pending in the same mode and sends the command. The three startFirmwareUpdate overloads load or take a checked update and refuse a bad one before touching anything. When a pedal is present they back it up, then start the controller, log, and send the pedal into its bootloader. The kept update lives in a keptUpdate member, and the destructor logs a stop if it is still running and drops it.

None of this is audio processing. It depends only on the session, the preset library and the log, yet it pulls FirmwareUpdateController, PresetBackup and FirmwareImage into the processor's header and source. I want a dedicated maintenance object as a member of the processor, with a getMaintenance() accessor. I'd rather not fold it into PedalSession. The session is about holding and tracking a device, while backups need the library's hardware presets and the firmware flow has its own lifetime. Free functions taking the session, library and log would not give the kept update a natural owner, and that ownership is the whole point of keeping updates out of the window.

sendHardwarePresetsWithBackup stays on the processor, because it also calls sendHardwarePresetsToDevice, which is processor work. It now asks the maintenance object for the backup. The destructor keeps its order. messageThreadGuard is acquired first. Then the maintenance object stops any running update, which presumably keeps the existing log line, before session.releaseDevice runs. The update has to be cut before the session lets go of the device it may be talking to. That matters because, as the old comment says, an update stopped between two messages leaves the pedal in its bootloader for a new update to finish.

The edge cases carry over unchanged. With no pedal in use, a firmware update skips the backup and waits for a bootloader. A file that is no firmware is refused before any backup or restart. A failed backup refuses the update with the backup's message. The factory resets do nothing beyond the backup when it fails. The message-thread assertions should come along with the code so misuse is still caught.

The callers need to change too. The editor's constructor checks for a kept update through the accessor, and the compatibility test backs up through getMaintenance().backupPresets. The firmware or settings window probably calls the start, keep and forget functions and the factory resets, so those call sites still need a look. The header loses the FirmwareUpdate struct and the firmware declarations. It includes the new header instead of FirmwareUpdateController.h, and the source stops including PresetBackup.h and FirmwareImage.h.

Tests should pin down that the behaviour did not move along with the code. A backup with no pedal fails with the same message, and one with read presets writes a folder under the backups location and reports it. A non-firmware file is refused with no command sent and the pending device left unset. Destroying the processor while a kept update runs logs the stop line and does not crash when the session releases the device.